The session fuzzer reports a false failure, "the drawing's own art changed". It fires when the decoded input selects the host's built-in selection tool and then sends pointer events. That tool moves art because the user asked it to, so the change is not the plug-in's doing. The fuzzer cannot tell these runs apart from real ones, and each one stops the run as a bug. The art-unchanged check should be skipped only when the host's own tool had the pointer. It must stay strict in every other case, so genuine plug-in faults are still caught.

Today the harness snapshots the drawing's art before the session as `before`, then filters what it has at the end through `OwnArt` into `after`. If the two differ it calls `Broken("the drawing's own art changed")`, with no exception. Meanwhile, op 0 builds `tool ` plus a pick from `kTools`. Ops 1–4 map to move, down, drag and up, and ops 5 and 6 also release the button. If `kTools` lets the fuzzer choose a tool that the host itself owns rather than the plug-in, then a down/drag/up run under that tool really does move art. The invariant then trips on behaviour that is correct.

I'll track this with a boolean, `userMovedArt`, set during the op loop. For any pointer op (1 through 6) I check, at that moment, whether the selected tool belongs to the host. If it does, I set the flag. The final comparison then only fails when the flag is clear. I check per event rather than once at the end because the fuzzer can switch tools in the middle of a session. A drag done earlier under the host tool still counts even if a plug-in tool is selected last. Checking before the line is built and run is fine: op 0 is the only one that changes the tool, and ops 1–6 don't.

To learn who owns the tool I'll add a small helper, `HostToolSelected`. It looks up `registrations().selectedTool` through `FindTool` and treats a record whose `plugin` is 0 as the host's own. This needs `host/core/registrations.h` included. I still need to confirm that plugin id 0 really means "host" in the registrations code, and that `FindTool` returns null for an unknown or empty selection, so the helper reports false there. A looser option would be to drop the art check whenever any tool other than the plug-in's is picked. Keying on ops 1–6 is tighter: merely choosing the host tool without sending events keeps the check live.

The other invariants are unchanged. The JSON dump check and save-and-reopen still run unconditionally, and the empty-group check still runs whenever the host failed no call. The file's header comment should say that the art invariant is waived when the host's selection tool had the pointer. For testing, one input should select the host tool and drag, and the run should not be flagged. Another input should make the plug-in's tool alter non-dimension art, and it must still report.